The scroll bar's part geometry is hard to read from outside and can go stale. PartRect and TrackRect recalculate and then hand back cached state. They take a bare integer index, so a caller can pass any number, and they cannot be called on a const bar. I want part lookups to be typed, side-effect free and always current for the bar's present size and position. Tests and callers that use the public part names must move to the new names.

Right now TskSkinScrollBar keeps its layout in members: FParts[i].R, FTrackArea, FTravelStart, FTravelEnd and FOffset. CalcRects fills them in, and ComputeSkinSize and the PartRect and TrackRect accessors call it. The parts are addressed by three int constants, ThumbPart, UpButtonPart and DownButtonPart. Any stray int compiles, and a query cannot be const because it writes to the bar. I am replacing this with a const Layout() that computes a TLayout value holding the track, the three part rects and the travel figures. I am also adding an enum class TPart with Thumb, UpButton, DownButton and None, where None is what hit testing returns off every part. The mouse and hover flags stay as per-part state, reached through State(TPart).

The harness code that clicks or drags parts has to be renamed. That covers the up- and down-button self-freeing cases and the thumb drag, which now take TPart::UpButton, TPart::DownButton and TPart::Thumb. The layout tests need the same renaming. Their expected rects should stay exactly as they are now: the buttons at Rect(1,1,17,18) and Rect(183,1,199,18), and the thumb at Rect(92,1,108,18) at position 50. That proves the computation itself did not shift. The painting and hit-test code probably needs a look too, so that it uses one layout per operation instead of the old members.